The test HTTP server only ever speaks HTTP/1.x, even over TLS. The client's transport is gaining HTTP/2 support: it offers h2 during the TLS handshake and can share one connection across many requests. There is nothing local for that path to run against. Tests need the server to be able to offer HTTP/2 alongside HTTP/1.1 when it uses TLS. When the client picks h2, each request should be answered from the same routes and recorded the same way as today. When it picks HTTP/1.1, nothing should change, so existing tests keep passing.

Today incomingConnection wraps every accepted socket in an Exchange straight away. Only after that, and only if a key is set, does it install the certificate and start server encryption. Exchange then parses HTTP/1.x text from readyRead. Answer does everything at once: it looks up the route or the fallback (or 404), picks the Behaviour from m_served, formats the status line and headers, records the request in m_requests, and hands the bytes to the exchange. None of that can serve a client that negotiates h2. A binary-framed connection needs its own handler, and it can't be picked until the TLS handshake says which protocol won.

So the choice moves to the encrypted signal when HTTP/2 is on. I'll set allowed next protocols to h2 and http/1.1 on the socket's configuration before startServerEncryption. Once encrypted fires, nextNegotiatedProtocol decides between a new nghttp2-backed Http2Exchange and the usual Exchange. When there is no key, or HTTP/2 isn't requested, the Exchange is still created up front as before, so plain and TLS-only tests behave the same. Turning it on is a builder call on the server, next to UseTls. SpeakHttp2 only has an effect when TLS is also in use.

I don't want the HTTP/2 handler to copy the routing logic. I'll split the route lookup, behaviour selection and request recording out of Answer into a Take that returns the route and behaviour and records the request. Answer keeps only the HTTP/1 concerns: the keep-alive check and formatting the head. That check reads request.raw, so it has to run before the request is moved into Take. The HTTP/2 side gets a callback that calls Take and wraps the result in a StreamAnswer. Keeping route selection in one place means m_served and RequestCount count HTTP/2 streams exactly as they count HTTP/1 requests.

There's an ordering problem. Creating Exchange after the handshake means the client's first request can already be decrypted and buffered before anyone is connected to readyRead, and that signal won't fire again for those bytes. So Exchange's constructor should check bytesAvailable and schedule OnReadyRead with a zero-delay timer if data is already waiting. That is harmless on the old path, where nothing has arrived yet. The HTTP/2 handler needs the same check, and it also has to send its SETTINGS first. The header also has to declare Take and the new m_http2 flag, defaulting to false.

Tests should cover several things. A TLS server with HTTP/2 on should answer a client that offers h2, and it should record each stream's path so RequestCount sees them. It should also still serve a client that offers only HTTP/1.1, which goes through the Exchange path. Routes with several behaviours should advance per stream over one shared connection. Finally, a request that lands in the same read as the end of the handshake should still be answered rather than stall.